When a settings save from the command line goes to a different controller than the one that answered the login, the CLI says nothing about it. The GUI warns the operator in this case, but `write settings` prints only the usual success line. The JSON result and the CSV report from provisioning have nowhere to carry such a remark.

A stop signal is also handled too bluntly. A save that is interrupted while its last page is being read back should count as a save. A stop during the pre-save backup should say plainly that nothing was written.

Today `TDeviceJob::Message` decides whether a box counts as success by comparing its text against a fixed list of done texts. It also sets `exchangeFailed_` when it sees the timeout or invalid-data text. When a transfer ends, the verdict comes only from `StatusOf(Outcome())`. Nothing looks at whether the transfer ended on a different device. The operator sees `kSettingsWriteDone`, and the fact that the file now sits on another controller is lost. In `RunNext`, any pending stop finishes the job with the transfer exit code. That happens even when the step that just ended was the last one, so a fully written and read-back save would still be reported as stopped.

The job needs a list of notes. A note is added when the finished transfer reports `DeviceWasOther()`. The notes go out in three places: a `notes` array in the JSON result, an extra `notes` column in the provisioning CSV, and the stderr line right after the done text. The done text and `kOtherDeviceBackedUp` are joined by a single space. I would rather not keep sorting success from failure by matching message strings. A separate `Success` hook from the operator is cleaner, and `Message` then only reports errors.

For the login verdict, I want to use whether the login was actually answered, and whether the port was lost. That is better than a flag set as a side effect of message text. The same reasoning applies here: decide from state, not from wording.

For stops, `RunNext` should finish early only if steps remain (`next_ < steps_.size()`). If the last step has completed, a stop during it still yields the normal success result.

There are two edge cases in the tests, and I'll sequence them by counting requests. The login reads page 1, the backup reads pages 1 to 3, then page 1 is written and read back. A stop while the backup's page 3 is in flight must end with exit 1. The message must say "Stopped after page 3 of 3. That was the backup read before the save: nothing was written", and the settings must be unchanged. A stop during the final read-back, where the virtual device delays the third page-1 read, must exit 0 with `kSettingsWriteDone` and the settings changed.

Sending SIGINT and then SIGTERM back to back must act as one stop request. In both cases the device's `Received` counter must equal the count at the moment the signals arrived. That proves nothing went out after the page in flight. I should check that the CLI's signal path really collapses a second signal into the pending stop rather than escalating it.

For the moved-device case, the virtual device is configured with `moved:nth=2,seed=9`. The run should exit 0 with result "ok", with `notes` equal to an array holding `kOtherDeviceBackedUp`, and with the combined stderr line. The device's settings must decode, through `SimNumberOf` on the first 256 bytes, to the changed SIM number "+4912345". That needs the settings codec header in the test. The existing provisioning test has to expect the new CSV header, "port,result,status,pages,seconds,notes". The JSON and CSV writers elsewhere probably need the matching field, and I'll check them.